When a connection's session is lost in the middle of a transaction, the server rolls the transaction back, but the connection carries on as if nothing happened. The statements that follow run outside any transaction and commit one by one, so a save can leave half a document or burn a number. Only the test-injected drop even resets the transaction state; a real lost session does not. After such a loss, nothing meant for the transaction should run until the caller ends it. A ROLLBACK should succeed, a COMMIT should fail, and Close should clear the state. The next save must write one whole document.

Today the only handling of a lost session is in `BeginProviderCall`. When `faults::TakeDroppedOperation()` fires, it drops the PostgreSQL transaction, rolls back SQLite if autocommit is off, zeroes `tranCount_`, and fails with `kNativeNetwork`. The connection is then back in autocommit with no memory that a transaction was open. The caller's next INSERT runs and commits on its own, and its COMMIT then either fails or commits nothing. A real loss is worse. A native 11 from the server, a 25P03 idle-in-transaction termination, or the client giving up after the command time-out all arrive through `Fail`, and `Fail` only records the errors and raises. `tranCount_` and the engine state are left untouched.

I want one place that knows the session is gone, so I will make `Fail` call a new `Lose()` whenever the first entry is a lost session. I expect to use an `IsLostSession` check for that, and whether it already covers native 11 and the time-out still needs a look. `Lose()` takes over the old cleanup: drop the PG transaction, ROLLBACK SQLite, zero `tranCount_`. It also sets a `transactionLost_` flag, but only if a transaction was open, so a loss outside a transaction leaves nothing behind. `InTransaction()` reports true while the flag is set, because from the caller's side the transaction has not been ended by them. `Close()` clears the flag.

While the flag is set, every call is refused as a lost connection, with a description explaining that the server rolled the transaction back. Calls that carry SQL get one exception. I translate the text with `TranslateBatch` for Postgres inside `rt::Try`, so untranslatable text just counts as not ending anything, and then look for a COMMIT or ROLLBACK statement. Either one ends the lost transaction and clears the flag. A ROLLBACK that is the only statement is reported as success: `RunTransaction` returns, and `Execute` hands back an empty recordset with zero records affected. A COMMIT, or a ROLLBACK mixed with other statements, still fails, because what the batch asked for did not happen. I considered simply raising and clearing on any call, but that would let the very next statement run in autocommit, which is exactly the bug.

Because `Execute` and `RunTransaction` need to see their text, they can no longer go through `BeginProviderCall`. They repeat its first two checks, call the refusal with their text, and route an injected drop to `DropStatement`. That calls `Lose()` and then the refusal with the same text, because a COMMIT or ROLLBACK sent on the dead link ended the transaction with it. Finally it fails with the network error. `BeginProviderCall` keeps its place for other calls, refusing with no text and failing plainly on an injected drop, since `Fail` now does the losing.

The refusal returns `bool` but only returns false or true before reaching `Fail`, so I rely on `Fail` never returning, through `rt::Raise`. `DropStatement` should be declared `[[noreturn]]`. In the header I will document `TransactionLost()` and the new helpers, and note that the command time-out now also bounds the client's wait. The session code needs to map 25P03 to `kNativeNetwork` and give calls up on the client after a margin beyond the server's time-outs.

The test should cut the session at each point of a save: after BEGIN, after taking the number, between row statements, and before COMMIT. It should check that the document is either whole or absent, that the operator is told exactly when nothing was written, and that the next save writes a whole document under a number of its own. On a server the cut should be a real backend termination, so that the real lost-session path is what gets tested.